Several C++ sources and tests are not laid out the way the project's formatter would leave them. Some lines run past the column limit, calls are wrapped by hand in an inconsistent way, and include order varies from file to file. Bring them into a consistent layout with no change in behaviour, so that later edits produce only meaningful differences.

In the backup test that checks a refused time range, the call that builds the `RunCli` command for `--from` and `--to` is split by hand. Its continuation lines are aligned under the opening parenthesis of `RunCli`, far to the right. The other files have similar problems: lines that exceed the limit, hand-made splits, and in the backup command source `<unistd.h>` sits apart from the other system headers while the project headers come last. A formatter would break the same statement differently. I'll wrap the statement after the `=` and indent the argument on the following lines, the same way the other files wrap it.

The command string has to come out byte for byte the same. The same pieces are joined with `+` in the same order, so `RunCli` receives the same command. The expected status 1, the "Please select valid time" message, and the check that the output file does not exist all stay as they are. No new test is needed: the existing tests passing unchanged is what shows nothing changed.